A menu built for a form leaks its menu handles when building goes wrong partway. If a submenu cannot be attached to its parent, or if building stops with an exception, the menus created so far are never destroyed. Every menu and submenu the form creates should be destroyed unless a window or a parent menu has taken it over. Ownership after a window takes the menu stays as it is now.

Today CFLRT_Menu holds a raw HMENU in menu_ and calls DestroyMenu on it in its destructor. Forget nulls the handle once the window that showed the menu owns it. The trouble is in construction. The constructor calls CreateMenu and then Build. If Build throws (Caption and Items probably reach into the owner's object, which could fail), the constructor never finishes, so the destructor never runs and the top menu leaks. Inside Build, each submenu comes from CreatePopupMenu as a raw handle and is filled recursively before AppendMenuA runs. A throw in the nested Build leaks it. So does a failed AppendMenuA, because its return value is ignored.

I'll make the handle an owning smart pointer whose deleter calls DestroyMenu, and use it for the member and for each popup. A fully built member is destroyed even when the constructor throws, which a hand-written destructor can't do. That lets me drop the destructor. Forget becomes a release, not a reset, because the window destroys the menu. DestroyMenu also destroys attached submenus, so a popup must be released only when AppendMenuA succeeds, never earlier. Otherwise it would be destroyed twice, or leak on failure. Handle and the UpdateStates path now go through get(). A test should check that Forget leaves the handle alive, and that a forced append failure or a throwing caption leaves no menu behind.